The engine test that checks each command's RTS keying and retry timing reads its expected transmit and answer times straight from the command table. So if one row of that table is wrong, for example a too-short answer time that would make a real modem's reply go unheard, the test still passes. That is because it only checks the engine against the same wrong number. I want the test to hold the times tuned on real modems for every command the tool sends, so that a bad row fails the test. It should also fail if a sendable command is added or dropped without the expectations being updated.

Today the test builds its list of runs from the command table. It starts with command 0 at zero retries (the quick scan that asks once). Then it loops over all 256 command numbers and adds each one whose `sendable` flag is set, with five retries. For each run it looks up `CommandTable::Of(command)` and uses that row's `transmitTime` and `answerTime`. From those it computes the cycle, plus a 100 ms pause for command 0, the expected send times, and the time RTS drops. That checks the engine uses a row's times correctly, but it never checks that the row itself holds the right numbers. If someone edits one command's answer time down by mistake, the engine and the test move together and nothing fails.

The fix is to give the test its own copy of the times tuned on real modems, written out by hand per command. The test then compares the engine's behaviour against those numbers and does not look in the table for its times. I'll use a small struct with command, transmit, answer, and retries defaulting to 5. A const array then lists the entries, with command 0 appearing twice: once with zero retries for the quick scan, once with the default. That keeps the retry loop and the command-0 pause logic unchanged. Only the source of `transmitTime` and `answerTime` changes, and it now comes from the structured binding rather than `t`. The `CommandInfo` lookup inside the loop goes away.

I could instead keep driving the loop from the table and assert each row against a separate map of expected times. That would split the check across two places and still rely on the table to decide which commands run. A flat hand-written array that is also the loop's input is simpler to read and to audit against bench notes.

A hand list can drift from the table in the other direction. A new sendable command could be added and never exercised. So I still count the sendable commands across all 256 numbers and expect that count plus one to equal `std::size(kTimes)`, the plus one being the duplicated command 0. I'll make this an EXPECT, not an ASSERT, so the timing checks still run and report alongside it. The count doesn't prove the sets match exactly. A swapped number would slip past it, but then the mismatched entry's timing check would probably fail for a non-sendable or differently timed command. Listing them explicitly is the point anyway.

Some entries are worth a second look when I fill them in. Command 149 has an answer time of 0 and command 169 a transmit time of 0. The cycle arithmetic handles zero fine, and RTS would drop at the same instant it rose. The paired `m_Rts` indices should still line up, assuming the fake link records both edges even at equal times. That needs a check. Unsigned transmit and answer widen into the `std::uint64_t` cycle without trouble.

Nothing else should need to change for this. The table values themselves presumably already match these tuned times, and if any row doesn't, this test is exactly what will tell me. The test should pin down, per command, the send instants at multiples of the cycle and RTS rising at each send. It should also pin down RTS dropping after exactly the hand-listed transmit time, and the single completion at the end of the last cycle minus the pause.